When a USB-serial adapter is pulled out while the port is still connected, the serial reader thread spins. Every wait on the port fails at once, and the loop goes straight back around with no pause. That pins a CPU core until the user disconnects. The reader should instead back off briefly after a failed wait and then try again. It should stay responsive to a disconnect during that pause and not report the failure.

Right now serialReaderThread calls WaitCommEvent and only treats the ERROR_IO_PENDING case specially. In that case it waits on the overlapped event and then calls GetOverlappedResult, but it ignores what that call returns. If WaitCommEvent fails outright with some other error, or the overlapped result fails, execution falls through to the mask check. The mask is probably still zero, so the loop continues immediately. With a vanished device every call fails instantly, and the loop becomes a busy spin. I'll track whether the wait actually succeeded, taking the result from the immediate call or from GetOverlappedResult. On failure I'll pause and then continue.

The pause has to respect disconnects. A single long Sleep would delay closePort, which clears state.connected and presumably waits for the thread. So I'll sleep in 10 ms steps up to 100 ms total and check state.connected between steps. I'm deliberately not reporting the error or auto-disconnecting. A transient failure may recover, and the user still controls disconnecting. Polling a flag is simpler than adding another event, though it costs up to one step of latency.

A test should show that the thread's CPU use stays low while waits keep failing. It should also show that disconnecting during the pause ends the thread within about one step, and that a normal EV_RXCHAR still drains data as before.